Each window test wires up the configuration window's process-wide hooks by hand: the skin program folder, the dialog, message-box and file-picker runners, the open-programs lister and the service answer timeout. Each fixture then has to undo every one in its own TearDown, or at the end of the test body. When an assertion stops a test early, the undo at the end never runs, and a shortened timeout or a stale runner leaks into later tests. I want one shared way for tests to open the window with the settings they need, with everything put back automatically whenever the test ends.

In this device suite, SetUp starts the virtual mouse and service and sets the skin program folder to the binary directory. TearDown clears the dialog runner and resets the program folder. AStoppedServiceNeverFreezesTheWindow goes further: it calls config::ServiceSender::setAnswerTimeout(300ms), builds a CQuenzaDlg itself, shows it and waits for exposure. It restores the 5 s answer timeout only on its last line. Any ASSERT between those two points returns early, so the 300 ms timeout stays in force for every later test in the process. The ButtonPage, ProfileLinks and MacroPage tests repeat the same setup and teardown, each with a slightly different set of hooks. That duplication is the real cause of the leaks.

I plan to put all of this in a test helper, test::WindowFixture, which owns the window. It takes an Environment value that starts from sensible defaults (window.environment()), and a test changes only the fields it cares about, such as serviceAnswerTimeout or listPrograms. open() builds, shows and waits for the window and records the outcome in exposed. make() builds the window without showing it. The dialogs, files and boxes members stand in for the global Modal runners. The fixture installs everything when the window is opened and restores it when the fixture is destroyed, so cleanup does not depend on how the test exits.

I considered keeping per-file TearDown methods and making each one more complete, or adding RAII guards for each global. Both leave every test file to remember the full list of hooks. One owner that builds the window and the environment together keeps a new hook from being forgotten. Setting the runners through fields on the fixture also reads the same as the old setDialogRunner calls, so test bodies barely change. Access to the window goes through operator->, and helpers such as test::pickItem that take a window reference get *window.

Some edges need care. SaveAndSendAllReachesTheVirtualMouse never showed its window, so it uses make() rather than open(), and the fixture stays in its own block so the window is gone before mouse memory is read. The stopped-service test calls window.reset() after SIGCONT, so the fixture has to support an early reset that destroys the window and is still safe when the fixture is destroyed later. I am leaving platform::WindowLink::setSendTimeout as it is, set and restored inside the test body, because it is not part of the window environment. In EveryKindOfAssignmentReachesTheVirtualMouse the dialog runner captures answer by reference, so the fixture must not call dialogs after the test scope ends. Probably the safest rule is that the fixture clears the runner before the locals it refers to are destroyed.

The other window tests move over at the same time. ButtonPageTest's message-box recorder becomes a reference to window.boxes. ProfileLinksTest passes its file answer through files and its program list through listPrograms. MacroPageTest waits for the window's startTimer to go inactive instead of sleeping 5 ms, which removes a timing guess. Every TearDown that only undid globals goes away. Whether the service answer timeout default really equals the old 5 s restore value, and whether the program folder default matches test::binDir(), still needs checking in the fixture itself.

The test run should pin down that settings do not leak. I will force an early ASSERT failure in a test that shortens the answer timeout, then check that a following test sees the default again. I also want the existing suites to pass unchanged in behaviour: the stopped service still cannot freeze the window, and every assignment kind still reaches the virtual mouse with its four-byte code.